Transparent pictures such as the logos look wrong on screens whose scaling is not 1 or 2. The plain drawing is shown at 1x, or the double-size one whenever the device pixel ratio is above 1.25. At 1.5, 1.75 or 3 the system stretches the bitmap by a fractional amount, so pixel rows come out uneven or blurred. I want these pictures drawn at the screen's own ratio, with every source pixel keeping one width, so the pixel art stays crisp at any scale. The double-size drawing should be read from disk only when it is actually used.

Today newTransparentPicture takes the plain image and an already-loaded detailed image. It uses the detailed one only when the parent's devicePixelRatioF is above 1.25, and sets the pixmap's device pixel ratio to the width ratio of the two images. Qt then scales the result to whatever the screen really is. At 1.5 that is a fractional resample of the @2x art. At 3 it is a 1.5x stretch. Either way the pixels come out uneven. I have a sharpScaled routine and isWholeFactor in screen/sharp_scale.h, and the raster tests check that each run keeps one width at 1.25, 1.5, 1.75, 2 and 3. I'll build on those instead of leaving the scaling to Qt.

The plan is to move up to the next whole factor at or above the ratio, then down to the ratio itself. wholeAbove takes the ceiling, with a small epsilon so a ratio that is whole within floating noise isn't bumped up, and never returns less than 1. If that factor is even and a detailed drawing exists, I start from the detailed image; otherwise from the plain one. The plain one divides every whole factor, and the detailed one divides the even ones, assuming it is exactly twice the size. I key out the transparency first and convert to premultiplied ARGB so scaling blends correctly at the edges. I scale by whole/baseRatio only when those differ, then by ratio/whole only when the ratio isn't whole. Finally I set the device pixel ratio from the output width over the picture width, so the label stays at picture.size().

The function now takes the detailed file name instead of an image, and loads it only when the whole factor is even. Every caller has to change to pass a path, and that still needs a look. A null parent falls back to ratio 1. A test should pin pictureForScreen's output size and device pixel ratio at 1, 1.5, 2 and 3, and check that whole factors bring in no new colours.